The full-areas benchmark reports misleading numbers. It runs five iterations, each creating 127 mixed module panels per voice area and then timing the window update. But the create_ms and update_ms counters only keep whatever the last iteration measured. A first run in a fresh process is probably slower because it pays one-time costs, and the later runs are warm, so one sample describes neither case. I want the counters to report the average over all iterations. I also want the first iteration's create and update times reported separately, so first-time costs stay visible without distorting the steady figure.

Inside the loop of CreateAndRepaintFullAreas, createMs and updateMs are overwritten on every iteration. After the loop they go straight into state.counters. With Iterations(5), the reported figure is just the fifth sample. Nothing records how the first iteration differed, and that iteration is the one that pays for whatever the process does the first time. The benchmark's own timing is a separate matter. It brackets the whole loop body and leaves out the paused setup and teardown, so these counters are the only place where the create and update phases are split out.

The fix is to measure each iteration into locals and add them into createMs and updateMs. Then I hand the sums to benchmark::Counter with kAvgIterations, so the library divides by the iteration count. I could divide by state.iterations() myself, but kAvgIterations states the intent and matches how the library reports per-iteration values. To catch the first iteration I use -1 as a sentinel for firstCreateMs and firstUpdateMs, and set both the first time through. Measured durations are never negative, so checking firstCreateMs < 0 is enough to tell whether the first sample has been taken. Both first-iteration figures are set together, which keeps them consistent. They become plain counters, first_create_ms and first_update_ms. The modules counter stays as it is and keeps the count from the last iteration. The header comment needs a sentence explaining that each figure is an average and that the first iteration is reported apart.

There is little to test beyond running the benchmark. With five iterations the output should show all four timing counters, and first_create_ms should typically be at or above create_ms. If the counter were ever left at -1, that would mean the loop never ran.